Private data members across the codebase are named with a trailing underscore (resources_, stringSlot_, busy_ and so on). This clashes with the convention the project wants to follow, where private members carry an "m_" prefix. The mix makes the code harder to read and review, and it invites new code in either style. The wanted outcome is that the language-file reader class, and the other classes that still use trailing underscores, name their private members the same consistent way. Behaviour, public accessors and file handling must stay exactly as they are.

The reader for language files, TLcf, keeps its state in private members with trailing underscores: resources_, headerKind_, languageId_, position_, stringSlot_, codePage_ and languages_. fromBytes fills them after it parses the header. It appends each language id read from the table, finds the requested language's position, and returns LanguageMissing if that position is negative. It then stores the slot as the position plus flag bit 0 and takes the code page either from the LcHeade2 table or from defaultAnsiCodePage. text, stringIds and formEntries read these members back: resources_ for lookups, the string slot for string resources and the position for form entries.

The need is only naming. The project is moving private members to the m_ prefix. Other classes in the same sweep follow that pattern too, among them PeResources, the lock file, SqliteFile, FilterExpression, the main form and TAboutDlg. So I rename TLcf's members to m_resources, m_headerKind, m_languageId, m_position, m_stringSlot, m_codePage and m_languages. Inside this class I could instead qualify uses with this-> or rename only the header. But a half rename would not compile, and anything short of a full rename leaves the mix in place. A plain one-to-one rename in the header and the source together is the least risky choice.

I have to be careful that nothing changes meaning. The codePage assignment spans two lines, and its continuation line must be realigned by one column because the member name is one character longer. The ternary itself stays the same. The slot arithmetic, qint64(m_stringSlot) * 8 in text and entry + 8 + qint64(m_position) * 8 in formEntries, must keep exactly the same operands. The public accessors keep their names: headerKind(), languages(), languageId(), position(), stringSlot() and codePage(). Only the bodies change, so callers are unaffected. The default initialisers in the header, LcHeader for the kind and zero for the ints, carry over unchanged.

Beyond this file, the header declaring TLcf has to change in step. The other classes in the sweep change their own headers and sources. I still need to check that no friend class or test reaches into these private fields by their old names, and that any macro or string that names a member is handled as well.

No new behaviour is introduced, so the existing tests for loading language files and reading strings and form entries should pass unchanged. They should still pin down the missing-language result, the slot offset when flag bit 0 is set, and the code page from both header kinds. Those three places are where a wrong rename would quietly swap m_position and m_stringSlot. A build across all targets, tests included, is the main check that no old name remains.